The settings store should always live in an INI file under the user's configuration location, in the organization "Telvar Co.Ltd" folder, named after the application "Orvessa". Today its format and location are not pinned down, and the tests redirect settings paths globally without restoring them. That lets state leak between tests and leaves the on-disk location unchecked.

Right now the fixture's SetUp calls QSettings::setPath for both NativeFormat and IniFormat at user scope, pointing them at the temporary directory. It never undoes this, so the override outlives the fixture and affects any later test that touches QSettings. Covering both formats also hides which format RegeditSettings actually uses. If the store uses the native format, it probably goes to the platform registry on some systems and ignores the path. I want RegeditSettings::Instance() to open an explicit IniFormat, UserScope store for "Telvar Co.Ltd"/"Orvessa", and that code still needs a look. I also want the test redirection to be scoped so it is restored afterwards.

I'll move the redirection into a small RAII helper held as a fixture member. Its constructor sets the user-scope path and its destructor restores the previous one. It must be declared after m_tmp so the path exists before it runs, and before s. That helper probably belongs in a shared test utility so other suites can use it. The new test writes a value with setRecentlyFold and expects "Telvar Co.Ltd/Orvessa.conf" under the temporary path right away. So the store has to flush to disk after the write, which I need to confirm rather than assume.